The fuzz targets trace the standard library's string-view element access and substr, so every name comparison and path split in the in-memory registry adds traced events. The registry's own loops should not add those events. The code should read characters directly, so the fuzzers' coverage signal reflects only the calls they mean to trace. This matters most for the case-folded name ordering, which runs on every lookup. Comparison results and the way paths split must stay exactly the same.

Today FoldedLess compares two names by calling FoldCase on a[i] and b[i], and those are u16string_view subscripts. NextSeparator scans with path[i]. ForEachPart slices each component with path.substr. The comment on NextSeparator shows the loop was already written by hand to avoid the traced find, but subscripting and substr still go through the library's traced code, so the fix was only partial. I take data() once before each loop and index the raw pointer. The loop bounds stay tied to size() or to the common length, so reads stay in the same range as now.

For the slice, I build the view from data() plus start, with length (npos ? size : end) minus start. That is what substr gives here, since start never passes size. The bounds check substr does is no longer there, which is fine because start always comes from a split position. The comment that explains why moves up to FoldedLess, which is where the traced path costs most. The sibling file that splits `more` with the same substr idiom needs the same treatment. There I can use size() as the "not found" marker instead of npos, and I must update its final-component test to match. A test should pin down that ordering and component splitting are unchanged, covering empty parts, a trailing separator, and names that differ only in case.